Cancelling a router ping or traceroute, or closing its session, should kill the tool on this computer at once. Today that works only through a roundabout path. The engine keeps a second, stoppable set of tools, records a per-session token for the diagnostic call in flight, and wraps plain tools around it. An adapter that runs the tool on its own thread leans on that shared record instead of the call's own cancel signal. The wanted outcome: adapters pass a call's cancel signal straight to the host tools. The engine then no longer tracks diagnostic calls.

Right now router_adapter_context hands adapters HostTools whose ping and traceroute take only the host and a count. Separately, router_engine_options fills EngineOptions::stoppable_tools with token-taking versions. The engine's session_context then wraps those so each call reads the token of the session's current DiagnosticCall. prepare_call finds that record by session id whenever the op is pingHost or tracerouteHost. That is a lot of mutable shared state: a mutex-guarded map in the engine, per-session records, and op-name matching. It exists only because the tool signature has no place for the stop token.

I'd rather make the token part of HostTools itself, so ping and traceroute take a std::stop_token. Then the host's context supplies the stoppable system_ping and system_traceroute directly. RouterEngine can go back to being constructed with just the factories and the context. StoppableTools, DiagnosticCall, session_context and the diagnostics map all go away. Adapters pass their CancelSignal, which must be usable as a stop_token, into the tool. That holds even when they run the tool on a thread of their own, since the signal is captured by value.

Every HostTools user has to change signature, including the simulated adapter's fake ping. In the test adapter, a stopped tool may fail before the polling loop notices the stop, so after the wait it should still throw aborted if a stop was requested. Tests should check three things. The tool receives a token tied to the call. Cancelling the call or closing the session raises that token. The caller then sees an abort, not the tool's own error.